The relation natives (head, spec, complement, c-command, m-command, is-spec-of and the rest) have no test showing that their answers match the tree database's own relations. A native could pass its arguments in the wrong order or read the wrong relation and nothing would catch it. I want a test that builds a tree with real categories and projections, so the X-bar relations return meaningful answers, and then checks every relation native against the database for every node and every pair of nodes. The script test harness should be simple to drive from such a loop.

The harness currently has two layers for calling natives. `perform` finds the native by name, fills a stack frame, runs `performNativeFunction` and passes the error back through an out-parameter. `call` wraps `perform` in a labelled step with `inStep` and stores the error in `lastErr`. `callUndoable` skips `call` and hands `perform` to `expectStepUndoesAndRedoes`. So the step and undo handling sits in two places, and `perform` exists only to be shared between them. Feature records are kept as a vector of name/record pairs, and `featureRecord` searches it linearly and returns 0 when the name is missing.

The new test needs many calls to `call(name, {node})` and `call(name, {first, second})` across every node and every pair. The shape I want is one plain `call` that owns the step, with `callUndoable` built on top of it. I fold `perform` into `call`: the native runs inside `inStep` with `kLabelMenu`, stores its error in `lastErr`, and returns `kNoErr` so the step itself always succeeds. `callUndoable` then captures the database state, calls `call`, captures it again, and checks `stringsAreConsistent` and `databaseIsSound`. It undoes and compares against the earlier state with `sameStateAllowingGrowth`, then redoes and compares against the later state. Since that check now lives in `callUndoable`, the shared helper has no further role here. Writing it out also lets the "after undo" and "after redo" failures say which half broke.

For features I switch to a map keyed by name, so `features[name] = record` replaces the push, and `featureRecord` can go. The header and any callers of `featureRecord` need updating to look up the map directly. One difference to watch: a repeated name now overwrites instead of adding a second entry, and a lookup with `operator[]` on a missing name silently inserts a zero. That matches the old 0 result, but only if callers use a non-const access. I also move the `FromDocument` constructor next to `install` and drop the hand-written destructor that called `installCRamexApp(nullptr)`. Before doing that I need to check whether anything else uninstalls the app between tests, because leaving a dangling UI pointer installed would be a real problem. I include `model/TreeAttributes.h`, probably for the category and projection setters or the state-capture helpers.

The test builds "VP(NP(D N) V'(V NP2(N2)))" plus a second tree "T(U)", so that cross-tree pairs get tested as well. It looks up the N and V category indices and, inside one step, sets category and projection on the seven labelled nodes. It chains the errors so the first failure stops the rest. D, T and U stay unmarked, which covers nodes with no X-bar information.

It pairs each native name with a `CTree` member pointer, ten unary and seven binary, plus a separate check for `is-main-terminal-node`, which takes an extra boolean. For each node and each pair it asks the database first and requires `kNoErr`, then compares `getNumericValue` of the native's result. Failure messages, except for `is-main-terminal-node`, name the native and the nodes involved.

A test where every answer is 0 would pass trivially, so I count the nonzero expected answers and require more than 20. I also assert that `take()` is empty at the end, so none of these calls prints an error.